Settings can be written through unchecked single-value writers, one each for text, bool and double. They save to disk and give no sign of failure. Every write should go through the one checked path, so that a failed save is never silently lost.

Today AyarDeposu has three void Yaz overloads next to the checked one. The text version calls setValue and then sync and returns nothing. The bool version turns the value into "True"/"False", and the double version formats it with SayiMetni. Both hand off to the text version. The header says what the user saves goes through the checked form. Even so, these helpers let any caller skip the result, and the initializer_list Yaz that returns Sonuc<> is the only one that reports AyarYazilamadiMetni. I want to delete the three helpers instead of making them return Sonuc too. The list form already covers one pair. Keeping a single entry point means the bool and number text rules live in one place, and I'll move them into that header comment.

Callers then need updating. Tests, the benchmark and the test fixtures' Ayar helpers pass one-pair lists. Booleans become literal "True"/"False", and numbers are wrapped in AyarDeposu::SayiMetni. In the tests each write should be checked with EXPECT_TRUE. The benchmark and the tst_AnaForm helper only discard the result with (void). Production code that used the removed overloads probably still needs a look. The locale round-trip test still has to show that SayiMetni text reads back exactly under every locale.